The hotkey code keeps its own channel type, while other parts of the app need the same queue, including reads that do not block. Move to one shared channel, and keep the X11 grab thread working: it must stop promptly on request, stop when its handle is gone, and report readiness.

Today the grab thread sleeps each poll step by calling `stop.receive_until` with a deadline, which returns an optional. It then checks `stop.closed()` separately to catch a dropped handle. `spawn_x11_grab` waits up to `kReadyTimeout` the same way. The shared channel's receiver works differently. `receive_for` fills an out optional and returns a `ReceiveStatus`. That status tells a received value, a timeout and a disconnect apart. So the old calls no longer fit, and this file's include probably has to follow the move as well.

In the loop I break on anything other than `TimedOut`. A stop message and a closed channel both end the loop, and one call gives the answer. That avoids a separate closed check, which could disagree with what the receive just saw. For the ready wait I ignore the status. `granted` stays empty on a timeout or on a disconnect, and either case returns nullopt just as a `false` reply does. The handle's drop then stops and joins the thread. A test should pin down two things: dropping the stop sender ends the thread, and a ready sender dropped without a reply makes spawning fail.